Loading a large .xlsx sheet spends too much time in per-cell work that could be cheap. Every cell attribute goes through a trimming, general-purpose integer parse. Every numeric value goes through the general float parser. The cell's type is kept as a string and compared as a string again and again. Every text value is copied and allocated even when it has nothing to decode. The goal is faster sheet reading with exactly the same results: the same numbers bit for bit, the same texts, and the same errors for bad values.

In the current cell reader, the start of a cell stores the t attribute into m_type, which is a std::string, and uses "n" when the attribute is missing. StartInCell then compares that string against "inlineStr" in each branch. ReadValue runs through a chain of string comparisons to pick the kind. Keep builds a fresh local scratch string for RepairUtf8 on every call. The inline-string and formula-string branches always run DecodeEscapes, which returns a new string. Numbers go through TrimView and then std::from_chars. ParseUnsigned, which the r, s and shared-string index paths probably all use, trims and then calls from_chars as well. Each of these steps is reasonable by itself, but a sheet holds millions of cells, so they add up.

The type string can become an enum that is decoded once per cell. A TypeOf function maps "s", "inlineStr", "str", "b", "e" and "d" to their cases and sends everything else to Number. That keeps today's behaviour, because the old else-branch already treated unknown types as numbers. ReadValue then becomes a switch. The inline-string and formula-string cases share one body, since they did the same work before.

For numbers I want a fast path that gives the same double as from_chars, not just a close one. The classic exact case is this: a mantissa of up to 19 significant digits, no larger than 2^53, scaled by a power of ten between 10^-22 and 10^22. Both operands are then exact doubles, so the single multiply or divide is correctly rounded. QuickDouble accepts an optional '-', digits, an optional fraction, and an optional exponent. Leading zeros don't count toward the digit limit, so "0.3958333333333333" still fits. The exponent loop stops once it passes 1000, so a huge exponent cannot overflow an int. Anything else returns false and goes to the old trim-and-from_chars path unchanged: leading '+', whitespace, empty text, "inf"/"nan", a bare ".5" or "5.", and long mantissas. That path still rejects the same inputs with "bad number value", and empty text still yields no value. I considered swapping in a faster general parser, but this approach keeps the exact rounding without adding a dependency.

ParseUnsigned gets a similar shortcut. When the text is 1 to 19 plain digits, it accumulates the value directly. Nineteen decimal digits stay below 2^64, so overflow is impossible. Any other byte, or a longer text, falls back to the trimming from_chars path, so padded or oversized values behave as they did before.

For texts, I add Unescaped, which returns the input view untouched unless it contains "_x". Only then does it decode into a member buffer. Keep reuses a member m_scratch for RepairUtf8 instead of building a local string each time. I still need to check one thing: whether texts.Add copies the view it receives. It must, or the second text would overwrite the first. That seems to be the case, since the old scratch string was local and died when the call returned.

Tests should pin the following. QuickDouble must match from_chars bit for bit on spreadsheet-style values: "-12.5", "1E-3", "0.1", values with many decimals, "9007199254740993" (just above 2^53, so it must fall back), exponents such as 22 and 23, and "-0". The existing error tests must still hold, including "bad number value" for "inf" and " nan " and "bad shared string index". Padded indices like " 3 " must still parse. Inline strings with and without _xHHHH_ escapes must read correctly, and so must cells with unknown t values, which should read as numbers.